When an MP3 is cut short, its gapless tag still claims more samples than the remaining frames actually hold. We need a defined outcome for such files: the bad tag is ignored, every decoded sample is kept, and none is left unset or invented. Cut downloads and partial files are common, so this matters.

The decode corpus covers VBR files, bad leading headers, ID3 padding, and mono files whose frames are too small for a gapless tag. It has no file whose tag is present but contradicts the stream. I want a file cut from the 44100 Hz joint-stereo source that keeps its tag. It should load with LoadOK at 44100 Hz and give 6912 samples, probably every frame that survives. The rule is that once the tag's count exceeds what the frames hold, none of the tag is trusted. That means no partial trust, such as keeping the delay while clamping the length: a tag that is wrong about one field is no basis for trimming by another. The decoder path that reads the tag still needs a look to confirm it follows this rule and fills every output sample.

This entry gets no reference WAV. Instead, a separate test loads the whole file and the cut file. It asserts 11025 and 6912 samples, then checks that the cut file's samples after the first 1105 equal the start of the whole file's samples. That pins down both claims: the codec delay is no longer trimmed, and the remaining samples match exactly with no garbage.